After a run finishes, the status line does not say how many plays made it into the data list or how many entries the load filters dropped. It should report both, with thousands separators, e.g. "20,000 件 (948 件除外)", so users can see what the filters did.

The RunTexts namespace already builds the user-facing strings: percent-suffixed progress messages, the failure lines with an optional "行目" prefix, the confirmation and completion texts. Nothing in it produces the counts of a completed run. I'll add one function that takes the entries read and the number accepted. It shows the accepted count, and it shows the excluded count as read minus accepted. It sits beside the other text builders so the wording stays in one place, and I declare it in the header next to the ranking status functions.

std::to_string gives no separators, and I'd rather not rely on locale formatting in a UI string, so a small local helper inserts a comma before every group of three digits counted from the right. It has to handle zero and short numbers, which get no comma, and negative values, where the sign is kept. A most-negative int64 would overflow on negation, but the counts shouldn't reach that. Tests should check 20000/948 giving the example text, along with zero, 999, 1000 and 1000000. The caller that sets the status after a run still needs wiring.